The drawn message box (the fallback used for Plat_MessageBox) creates its own font for every report, and that font's glyphs are never trimmed between strings while the box measures, wraps and draws. A report that quotes a text full of distinct characters, such as thousands of kanji, therefore keeps every glyph it renders. We want one font handle to be usable across many reports, with its glyph memory held to the handle's bound plus one string's worth between strings. A report drawn after such a run should give exactly the same picture as one drawn on a fresh handle.

Right now `Writer` owns a `std::unique_ptr<FontObject>`, built in its constructor from `FontHandles_Defaults()` with the box's size, type 2 and thickness 5. `DrawnBox_Render` makes a fresh `Writer` each time. `Width`, `Draw` and the line-wrapping loop all pull glyphs through `Advance` and never trim the cache. Since the font lives only for one render, the growth is hidden inside a single report. Still, a long text of many characters grows the cache for as long as that one report takes. There is also no way to hand the box a shared handle and check that it stays within its bound.

I'll keep font creation in `DrawnBox_Render`, with the same parameters as before, so callers see no change. The real work moves to a new `DrawnBox_RenderWith(FontObject*, ...)`, which borrows the handle, and `Writer` just holds a raw pointer. I'm choosing this over adding cache limits inside `Writer` because the trimming rule belongs to the font. `FontObject_TrimCache` already exists, and the text drawing code trims before each string in the same way. The box should copy that convention, not invent its own.

The trim points are wherever a string begins: the start of `Width`, the start of `Draw`, and each candidate line in the wrapping loop, since measuring one line counts as one string. `Draw` already returns early when the font is null, and `Width` and the wrapper need the same guard. Null is a documented input meaning "no text", so every trim must check for it. Trimming must never change the pixels, because glyphs are only remade and never altered. That is exactly why a report drawn again after the run must match the fresh one.

The test should use a single handle with a fat glyph configuration: edged, type 3, edge 9. It then renders several reports, each quoting 2000 kanji the handle has not drawn before. After each report it asserts that `glyphs.bytes` stays at or below `kGlyphCacheBytes` plus one short string's worth, the key hint being the last string drawn. It should also confirm that many more glyphs were made than are still kept, and that redrawing the first report gives identical pixels. The header needs the new declaration with a forward-declared `FontObject`. The test needs the font headers and IPAGothic, and should be skipped when that font file is missing.